When uploading or deleting many files over FTP, every per-file step first changes back to the root directory, so the client sends "CWD /" before each file even when the server is already there. This costs a round trip per file and slows large batches. Redundant root changes should be skipped, while the client still ends up in the right directory.

Today setCurrentDirectory always sends "CWD " plus the directory through simpleCommand and accepts any 2xx reply. The per-file steps go back to "/" before every file, so a batch pays one CWD round trip per file even though nothing moved the session away from the root. I plan to remember on the underlying connection that the root was entered, through inRoot and setInRoot, which probably still need to be added there. A root request returns true at once only when that flag is set and checkReady confirms the connection is still usable. A reconnect should probably also clear the flag, and that needs checking.

Any other request clears the flag before sending CWD. The flag is set again only if the target was "/" and the server accepted it. Clearing it first means a failed or interrupted CWD cannot leave a stale "in root" state. Other commands that change the directory would have to clear the flag too, and that needs a look. Tests should cover these cases: two root changes in a row send only one CWD, a root change after a subdirectory sends CWD again, and a failed CWD / is retried on the next call.